The file operations repeat stat calls they do not need to make. Creating a file makes an fstat inside the creation and then another one afterwards. Deleting or renaming lstats the file and then looks at it again to note the vacating. A rename refreshes the directory's kept names twice, once for the name that leaves and once for the name that arrives. The result should stay exactly as it is, with fewer system calls on these common paths.

Today CreateHostFile hands back only a handle. CreateNamed then does its own fstat to give the handle to AdoptHandle, and SettleNew inside creation already fstats the same fd. NoteVacating takes just the host path, although Rename and Delete have both just lstat'ed that path. Renamed calls NoteNameRemoved and then NoteNameAdded. Each of those reaches Changed, and when the directory is kept, Changed takes a new stamp of it. So a same-directory rename looks at the directory twice.

I'll thread the stat values through instead of caching them anywhere. CreateHostFile fills a struct stat* that the caller passes to AdoptHandle. NoteVacating takes the caller's lstat. I'll add NoteNameMoved, which calls Changed once with both the removed and the added name when both paths split to the same key, and probably falls back to two calls when they don't. Changed then takes a key plus a removed and an added name, either of which may be empty. FindName gets an optional stat of the directory, taken just before, so Current can build the stamp from it without another stat. One edge case follows: with that stat given, the no-letters path in FindName can return kFileNotFound directly, because the directory is known to exist. In Rename the target's lstat must go into its own struct so that the source's st survives for NoteVacating.

Tests should pin down behaviour that does not change. Owner and mode still settle on create and rename. A rename within one directory leaves the kept spelling for the old name gone and the new one findable. A cross-directory rename updates both caches. FindName still tells kPathNotFound from kFileNotFound when no stat is given.